A device value that does not read whole is still written. Typing "12abc" into a device cell, giving it to --set, or leaving it as a workbook default writes the leading digits or 0, and nobody is told. The same holds for a hex piece like "zz", a value too large for its type, a minus sign on an unsigned item, a half-written float, a bool given "10", or more values than the count. Every source should follow one rule. A bad value in a cell or in --set should be refused before writing, naming the item and the piece it refuses. A bad workbook default should be written as today but logged as a warning.

Right now each path reads a value text in its own way, and none of them treat a partly valid text as an error. The comment I am adding to StaticData::Write says what happens: such a value goes out as its leading digits, or as 0. The command line already rejects "count=abc" with exit code 2, but its message prints the raw text. The tab writes whatever the cell holds. Import accepts workbook defaults quietly. So one item can produce different bytes, or the same wrong bytes, depending on where its text came from.

I want a single place to decide whether a text is acceptable for an item, given its type, its format column and its count. The test calls it StaticLayout::ValueRefusal(item, text). It returns an empty string when the text is fine. Otherwise it returns a message that quotes the refused piece. The cell tooltip, --set and the load warnings can all build on it. Patching each caller separately is what caused the drift, so I am not doing that. The --set message moves to the quoted form, "--set count: \"abc\"", so it matches the tab.

Workbook defaults need different handling from typed values. Refusing to load a workbook because one default is odd would stop operators cold, so LoadXlsx keeps the value as it reads it today and adds a warning to the layout's warnings that names the item and the text. ImportXlsx then logs each warning. For typed values in current mode, Write asks the tab for RefusedDeviceValues. If any come back, it shows one warning box, logs each line and the write-error line, emits finish and returns before EmptyCurrentValuesAccepted runs. The tab also marks a bad cell with a tooltip as the text is typed.

The boundaries need care, and the table pins them. Hex accepts "0x1F 20" but refuses "zz", refuses "100" for uint8_t, and refuses a bare "0x". The unsigned decimal format accepts 65535 for uint16_t and refuses 65536. It refuses "-5" and accepts 4294967295 for uint32_t. The plain decimal format on uint8_t accepts -128 and 255 but refuses -129, and on uint32_t it refuses "12abc". A bool takes 0 and 1 but not "10". A float takes "1.5 -2e3" but not "1e". Too many values, "1 2 3" for a count of 2, is refused on the extra "3". That one is the only case where I do not require the quoted piece in the message, since it is an overflow rather than a bad token. Strings accept any text.

One invariant matters beyond refusal. A refused default must produce exactly the bytes that the same text produces when typed through TakeValue. Otherwise the warning describes one thing and the file holds another. The test compares GetStaticData(true) after TakeValue with GetStaticData(false) from the plain load, from offset 20 on. I start there because the leading bytes probably differ between the two modes.

The test also drives the tab end to end. After import, it puts the text into the device cell and a valid "1" into the second row, and checks that the tooltip appears exactly when the text is refused. It then chooses current values and a start address. For refused cases, it checks that the operation does not start, that exactly one message box appears, and that the box names the item as "v: ". The second item ensures the refusal comes from the first item alone.